Container layout hands out the free space along a line unfairly, and it breaks on extreme layouts. When one child without a fixed size hits its min or max limit, the space it gives up or takes is not fairly shared among its flexible siblings. The result depends on the order of the children. A layout file that gives many children very large fixed sizes can also overflow the size arithmetic and produce wrapped, nonsensical rectangles. Flexible children should get equal shares that respect their limits whatever their order, and layouts from hostile files should still produce sane, bounded positions.

Today `LayoutLine` works out `total` and `used` as plain `int`, with `used` starting at `childPadding_` times the gap count and growing as fixed-size children are counted. It then gives each child that has no size along the axis `remaining / shared`, clamped to that child's min and max, in document order. Each clamp is decided once, greedily. If a child late in the line is capped by a small max, the room it leaves goes only to the children after it. The siblings already placed keep their smaller share. In the same way, a child early in the line with a large min squeezes only those after it. So the sizes depend on child order rather than on the limits alone. Separately, with enough children carrying huge fixed sizes, `used` and the running `cursor` can overflow `int`, and the RECT coordinates wrap.

I want to settle the shared sizes before placing anything. I keep a `sizes` vector, with -1 meaning not yet fixed. I compute the equal share of what remains, then look for the first flexible child whose limits cut that share. I pin it at its clamped value, take it out of `remaining` and `shared`, and start again. The loop stops when every unpinned child accepts the current share. This is the usual constraint-resolution loop. It runs at most once per shared child, since each pass pins one. I prefer it to patching the greedy loop with a second pass, because a second pass can itself push another child past a limit. The placement loop then uses the pinned sizes and splits the rest equally. The last unpinned child takes the rounding remainder, as the old code did in effect when `shared` reached 1.

For overflow, `total`, `used` and `cursor` become `long long`. `remaining` is brought back to `int` only after clamping at zero, and it cannot exceed `total`, which comes from an `int` height or width. RECT coordinates go through a small clamp to plus or minus 2^28, so a line of huge fixed children yields monotone, bounded rectangles instead of wrapped ones. The same hostile-layout concern is why the paint manager also caps client and initial sizes at 8192, so a window cannot ask for an oversized surface.

Edge cases: the loop does nothing when `shared` is zero. `hi` is raised to at least `lo` so inverted limits still clamp. `remaining` never goes negative when a pinned min exceeds it. When the space is exhausted, the leftover children get zero.

Tests should cover three cases. A line where a later child's max is below its share must give the freed room equally to all the other flexible children, and reversing the child order must give the same sizes. A child whose min exceeds its share must shrink its siblings evenly. Many children with enormous fixed sizes must lay out without wraparound, with every rectangle inside the clamp range and positions never decreasing.